Editing a schema while zoomed, whether zoomed out or in, makes the next save, copy or paste visibly zoom the whole window to 100 % and back. That happens whenever anything was moved, resized, created or renamed at the zoom. On a large schema this flickers and is slow, and right after a drag is exactly when users save. A save, copy or paste after such edits should show no zoom at all. The file, the clipboard text, every element's place and size, and the view must still be exactly what the same operation gives at 100 % between a zoom there and back.

Today `NaturalGeometryKnown` takes positions from the zoom memory only when `FZoomMemory.HoldsEvery(Desktop)` is true. Anything edited at the zoom drops out of what the memory knows: a moved box, a resized note, a new entity, relation, note or label, a renamed entity that grows wider. Once that happens the check fails, and the window falls back to zooming the whole desktop to 100 % and back. The existing test even records this: after edits it expects four shown zooms on the first save instead of two. So the fast path covers only a window that nobody touched at the zoom, which is rarely the case in practice.

I do not want to derive the 100 % geometry of an edited element by dividing by the zoom. The result has to match the real road byte for byte. Rounding, minimum sizes and font heights are only settled by actually scaling. A note drawn small at 12.5 % falls below its minimum at 100 %, and the zoom there only corrects that the second time. My plan is to let only the unknown elements take the road to 100 % and back, on their own. After that the memory knows every element, and the existing path can answer.

The road has to include more than the bare unknown set. It also needs the relations of an unknown box and any relation whose label is unknown. Both ends of every such relation go too, because they route it, along with those relations' labels and the entry points of those boxes, which follow them. The project block always goes, since it measures its texts anew on the road. If a case needs more than this, the helper reports failure and `NaturalGeometryKnown` falls back to the whole-desktop road, as it does now. The check `StepsReachFull` keeps its fallback as well.

This needs a few changes elsewhere. `TZoomMemory` must be able to restore a subset of its entries, boxes before lines as before, so I split `RestoreNatural` into a shared `Restore` over a list of entries. Next to it go a whole-map variant and one that takes specific elements. The memory also has to report which desktop elements it does not know. The file needs the includes for ProjectInfo, ResizeBox and `<functional>`, and its header comment must describe the new rule.

The tests need two things. The old test's expectation becomes `before + 2` whether or not it edited, because the road counted there is only the twin's. The new test runs eight edits at zoom 125 and 2000. The edits are a moved selected box, a resized note, a new entity, relation, note and label, a rename, and a moved end of a labelled relation. Each runs in two windows: one operates alone and must show no zoom, the twin takes the road by hand. Two saves must give identical bytes, keep the zoom and keep the view. A copy and a paste, each right after the edit is made again, must give the same clipboard text and places. After both windows zoom to 100 %, places, view and saved bytes must still agree. For comparing places I want a helper that prints every element's bounds, a line's anchors, and a box's font height and natural font height. A drift in any of these would show up later, after another zoom, even if the file matched now.

Separately, a benchmark that compares save, copy and paste at 12.5 % right after a move against the same operation at 100 % should confirm that the partial road actually pays off. It should move a middle box and a hub with many relations.